Table locks live today in a per-user folder chosen from environment variables, so two users, or one user running with a different environment, do not see each other's locks. They can then open the same table exclusively at once. Locks should be visible to every process that can reach the tables, whoever runs it.

Right now FileLock canonicalises the table's folder and appends the lower-cased file name. It hashes that path with FNV-1a and puts the lock file in LockDir(), which is QWYN_LOCK_DIR, or XDG_RUNTIME_DIR/qwyn-locks, or a per-uid temp folder. That folder must belong to the current user. So the lock's identity depends on who runs the process and with what environment, and another user's exclusive hold on a table goes unseen. I'll move the lock files next to the data, into a ".qwyn-locks" folder inside the table's folder, exposed through LockFolder(dataDir) so backup code can name it. Each lock file is named after the lower-cased table file name plus ".lock", with no hash. The lock files stay separate from the table files themselves, because closing any descriptor of a table file would drop SQLite's POSIX locks. That rules out locking the table files directly.

The folder is created with the data directory's permission bits, since the umask could otherwise leave it narrower than the data directory. It is opened with O_NOFOLLOW. A read-only user may be unable to create it. In that case, on EACCES, EROFS or EPERM, a shared lock is treated as granted, because that user can't change tables anyway. An exclusive lock still fails. Tests should cover: two processes with different environments conflicting on one table; a read-only folder granting a shared lock but refusing an exclusive one; and a table keeping its lock across a rename into place.